Two places that join output files each carry their own private routine for copying a byte range from one open file into another: the text joiner and the DBF table appender. Both routines try the kernel copy first and fall back to a buffered read and write. Each file also has its own "write all of these bytes at this offset" helper. The copies have already drifted apart. They should become one shared, tested facility in the common file utilities, and both joiners should use it. Behaviour must stay the same, including the DBF appender's ability to report whether the source or the target failed.

Today the output joiner's anonymous namespace holds a file-local CopyBytes and WriteAt. The DBF code has CopyFully and WriteFully. CopyBytes and CopyFully loop on copy_file_range, treat EINTR as a retry, and break on zero or an error. Both then fall back to a loop of buffered reads and writes capped at 1 << 20 bytes. They differ in detail. CopyFully reads through ReadFully in fixed-size blocks and reports through a `read_failed` out-parameter whether the read or the write failed. CopyBytes uses pread with a short-read-tolerant buffer and only returns a bool. Keeping two variants means fixing bugs twice, and neither has a test of its own.

I plan to move one copy routine into common/files, alongside WriteAllAt. It takes an optional `read_failed` pointer, defaulting to null, so the text joiner can call it with five arguments and the DBF code keeps its source-or-target diagnosis. The fallback stays the pread-based loop. A failed or zero read, including the source ending before `count`, sets `read_failed` and fails. A failed write leaves it false. The DBF file needs the files.h include. There, WriteFully becomes WriteAllAt and CopyFully becomes CopyFileBytes. The joiner's own WriteAt is probably still used for the head and suffix writes, so only its copy routine goes.

A test should cover these cases:
- A copy into the middle of an existing file.
- A copy that extends the file past its end.
- A source that ends before the requested count, which must report a read failure.
- A target opened read-only, which must fail without blaming the source.